The rule for fitting a possibly stale or out-of-range selection to a text is written out separately in several places: the key-edit code, the edit control, the accessibility text field and this fuzz check. The copies can drift apart. We want one shared definition, so the fuzz check expects exactly the clamping that the editing code applies.

The fuzz harness decodes an input and then clamps the selection with its own local ClampSelection helper. That helper caps the start to between 0 and the text size, and the length to between 0 and the room left after the start. CheckKeyEdits uses the result to tell RequireSplice which span a typed key should replace. The key-edit code carries a private copy of the same rule, and the UI code uses std::clamp variants of it. If any one copy changes, the harness can start to fail, or to pass, for the wrong reason. Now that a shared ClampSelection taking the text size, start and length exists, I drop the local struct and function and call the shared one with in.text.size(), in.selStart and in.selLength.

Using the same helper in the test and in the code under test weakens the harness as an independent check of clamping. That is acceptable here, because this harness is about splice shape, not clamping. So the shared function should get its own direct test covering negative starts and lengths, a start past the end, a length running past the end, and empty text. CharKeyEdit still receives the raw, unclamped values, so the library's own clamping stays exercised. I still need to check whether this file's algorithm include is used elsewhere before deciding to keep it.